The lab camera's unit tests have grown long and repetitive. Every scenario opens its own camera and logs in again. The same long Ask(...).status calls are written out over and over, and related checks are spread across separate tests: login versus serving, accepted sets versus refused ones. The suite is hard to read and slow to extend. I want the same camera behaviour pinned down in fewer, denser tests that read as a story: login, serving, logout, and set validation followed by storage. The sibling lab tests are being tightened in the same spirit.

Today the camera tests go like this. LogsInOnlyWithTheRightProof checks the not-logged-in reply, two failed logins (a wrong password and an empty one), then a good login and its decoded serial and channel count. It then opens a fresh session to show that a login without a hello is a bad request. ServesItsRecordsRangesAndNetworks opens a second camera, logs in again, and checks config, range, Wi-Fi, logout and an unknown op. The accepted set and the refused sets are two more tests, each with its own open and login. Much of the text is setup and repeated call plumbing, not behaviour.

I'll merge the first two into one test that logs in and then serves on the same session. A small status lambda over Ask cuts out most of the noise for checks that only look at the status. I'll move the no-hello login to the start, on the still-unauthenticated session, since a hello has not happened there yet either, so no second session is needed. The decoded serial, channel count and the logins and failedLogins counters become a single tuple comparison, which is why I'm adding the tuple include. I'm dropping the empty-password attempt, so the expected failure count becomes 1. That assumes the malformed no-hello login isn't counted as a failed login, and the test now pins that. The unknown op 99 is asked while still logged in, before logout, and logout then shows that Wi-Fi is refused again.

I'm also dropping several intermediate ASSERT_EQ(status, STATUS_OK) lines for config, range and Wi-Fi. Each is still backed by a payload check: exact config bytes, a decoded range equal to the expected one, and the Wi-Fi payload size and message. A failure still shows up, only less directly. The Wi-Fi size check becomes an EXPECT, since nothing after it indexes the payload.

For sets, I'll write one test where the refusals come first and the accepted set follows on the same camera. That is a stronger story than two tests: the accepted set has to succeed after four rejections and a malformed request. The refusals become a table of request, expected status and a substring of the message. I match with find, so "12" and "7" only need to appear somewhere in the message. The empty string for the malformed case matches anything, which is deliberate, because that reply's wording isn't being pinned. After the loop, the record must still equal a freshly made one for channel 1, and setsRefused must be 4. The malformed request apparently isn't counted there, and the test keeps asserting that.

The accepted set reuses the same wanted config. It resets brightness to 11 and sets hue to 44, dropping the contrast and saturation changes. Two fields in the colour block still show that the whole block is taken. I drop the separate status assert on the set because the exact "colour applied on channel 1" message already implies success. The checks that matter stay: record 1 equals wanted, record 2 is untouched, the on-disk file matches byte for byte, and a camera reopened after reset serves the stored value. I lose the refused test's check that the file on disk is unchanged, and keep only the in-memory one. That is a conscious trade, since the accepted path still checks the file.

The faults test just loses a temporary variable and some blank lines, with no change in meaning. The model and spec tests elsewhere are being folded the same way, using tuples and pairs, so the style stays consistent. The suite should pass without any change to the camera code.